Several test sources and at least one header have grown lines far wider than the rest of the code: long initializer lists, chained expressions, one-line `case` bodies and expected-value assertions all run past the column limit the project otherwise keeps, probably 100. They are hard to read in side-by-side review, and the source tree does not pass a formatting check cleanly. I want these files brought in line with the project's usual layout, with no change in behaviour. Every test should check exactly the same values, in the same order, with the same seeds.

The canonical-JSON test file holds a few long constructs that run well past the width the rest of the code keeps. One is the table of write cases, where an object literal with six keys is crammed onto two lines. Others are a one-line `EXPECT_EQ` against the encoder's canonical text, the loop over boundary doubles near powers of ten, the `pieces` vector and `edges` array in `RandomValues`, the large `bad_values` list in the refusal test, and the mutation offset in the fuzz-style test. Nothing in them is wrong. They simply do not match the layout the formatter would produce. The sibling test files and the `ParamValue` header have the same kind of long lines, so I am doing them all together rather than leaving the tree half-formatted.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only match the configured style by luck and would drift again on the next edit. So the result should be whatever the project's style produces. That means one-element-per-line lists where a trailing comma forces it, as in `bad_values`. It means aligned columns for `pieces`, continuation indents for long `EXPECT_EQ` calls and `static_cast` chains, and `case` labels with their bodies on separate lines. I am not changing the style configuration itself, only applying it.

The real risk is changing meaning while moving text. String literals must stay byte-for-byte identical. Many of them carry escapes that matter to the tests, such as `"\xc3\xa9"`, emoji sequences, lone control bytes, `"\"\\u001F\""` and the embedded-NUL string built with an explicit length of 5. No literal may be split. A split inside an escape would change its bytes, and two literals placed side by side would quietly concatenate if a comma went missing. The expected canonical output `"{\"\":0,\"Z\":false,...}"` and the stable-hash hex strings in the graph test have to come through untouched.

Order matters as much as content. `pieces` is indexed through `pick`, and `edges` through `pick(0, 7)`, so reordering or dropping an element would change every generated string or integer for the same seed. That would silently change what the randomized tests cover. The same goes for `texts` and `specials` in the other random generator, which are indexed by `rng() % 8` and `rng() % sizeof specials`. `edges` must keep all eight entries, and `specials` its sixteen, so those bounds stay correct.

In the header, the reflowed bodies of `raw_bool`, `raw_uint`, `raw_int` and `raw_short_string` must stay the same expressions. That includes the masks built from `std::uint64_t{0} - (readable > 8)` and the shifts by `8 * (16 - readable)`. Only the line breaks and indentation may move. Because these are inline hot-path functions in a header, every file that includes it recompiles. That costs build time, but it is harmless otherwise.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same hashes and the same canonical strings. A formatter run in check mode should then find nothing to change in these files. The one thing I will look over by eye afterwards is that every literal in the reflowed lists still ends with its own comma.